Taking up the package list an Auto-Addon server sends is done twice, once in the app's database keeper and once in the command-line query, and the two differ. The CLI never clears the previous list first. Both paths should replace, read and evaluate the list the same way, and report when it was cut short.

Today DatabaseKeeper::takeUpWaitingList first calls forgetOfferedList, which resets m_database.offered() and copies the player's installExisting choice into it. It then calls parseOfferedBlock and evaluateArrivedList itself. receiveOfferedList in the CLI calls parseOfferedBlock straight into database.offered() without resetting it, warns if the parse returns false, and then evaluates. Keeping two copies of the same sequence is how they drifted apart. I'll put one function beside evaluateArrivedList in OfferedModel. It resets database.offered() to a fresh OfferedList, parses the span into it, evaluates it, and returns whether the block was read whole. A partial list stays kept and evaluated, as the CLI already expects. That means OfferedModel needs the OfferedBlock include, and the header needs std::span.

Both callers then make one call. The keeper no longer includes OfferedBlock, and forgetOfferedList and takeUpWaitingList drop the installExisting parameter. Where installExistingFiles gets set now still needs a look. The keeper's call sites and anything else that passed installExisting must be updated. A test should feed a truncated block into a database that already holds packages. It should pin down that the old packages are gone, the whole ones are kept and evaluated, and false comes back.